Gamepad polling and shutdown are wired into the frame step and the runner's IOEnd hook from outside the input layer. This splits input ownership between two places. Gamepads should be polled as part of the input update, right after mouse and keyboard, and shut down when input is ended. That way the input layer owns the whole gamepad lifecycle, and the frame step no longer needs gamepad-specific slots.

Today Gamepad_Install sets g_FrameStepHooks.gamepadPoll to PollHook, and Run_FrameStep calls it right after inputUpdate. Shutdown goes through a separate IOEndHook. That hook chains any previous IOEnd runner hook, then calls Gamepad_ShutdownAll, and it guards against installing itself twice. The input layer already declares g_InputGamepadPoll, described as running after the mouse and keyboard poll. So the frame-step slot duplicates that ordering, and the hook chaining adds state (s_previousIOEnd) for no gain. I'll have the install assign g_InputGamepadPoll and a new g_InputGamepadShutdown, which IO_End calls before closing the record file and freeing the virtual-key table. This means the Startup include and the IOEnd hook can go. The gamepadPoll field is then dropped from FrameStepHooks and from Run_FrameStep. The unused gestureProcess slot goes too, and the handleMouse comment now says gestures run first.

A test harness that registers gamepads without the input layer must now poll through inputUpdate instead. Re-installing is harmless, because plain assignment is idempotent. Tests should check two things: the pads are polled once per frame after keyboard and mouse, and IO_End shuts them down exactly once even if Gamepad_Install ran twice.